The fuzz regression test silently passes when a target has no folder of kept inputs, and also when the folder exists but is empty. That makes a misconfigured or lost corpus look like a green run. A missing folder should show up as skipped, and an empty folder should fail.

Right now KeptInputsKeepEveryRule builds the directory from VENTROLLA_FUZZ_INPUTS and the parameter. If that path does not exist, it simply returns, and gtest records the test as passed. When the directory exists but holds no entries, the loop over files never runs, so that case also passes without checking anything. In both cases the report claims a target's kept inputs were replayed when none were, and a broken path or a wiped corpus would go unnoticed.

A missing folder is plausible for a target nobody has fuzzed yet, so I'll turn the early return into GTEST_SKIP with the path in the message. That keeps it visible in the report without failing the run. An empty folder is different: someone created it, so having no inputs in it is more likely a mistake. I'll ASSERT_FALSE on files being empty right after collecting them, before sorting, and print the directory in the message. Both messages should carry the path so the problem is easy to find.